Field values in the voucher window are read and written through accessors named asFloat and setAsFloat, even though the values are doubles everywhere they are used: exchange rates, debit and credit amounts, and their local-currency equivalents. The name suggests single precision to anyone reading or reviewing money code, and it invites real float conversions. The voucher window, and every other caller of the dataset field API, should use asDouble and setAsDouble. Behaviour must stay exactly the same: the same rounding, the same totals and the same refusal messages.

Today the voucher window moves its amounts and the header rate finm_num through asFloat and setAsFloat. The results already land in doubles. In setLocalAmount, the line amount and the header rate finm_num are stored in const double locals before quelt::localAmount runs. voucherFromScreen fills v.rate, line.debit and line.credit from asFloat. typeAmount passes the double result of quelt::voucherAmount to setAsFloat. So "Float" here is only a name, not a precision. The problem is that the name misleads anyone who reads it, and that is a bad thing in accounting code.

I am renaming at the call sites rather than adding a local helper or wrapper. The field API on the dataset side is what carries the misleading name, so the fix belongs there, and every caller should use the new names directly. That keeps the vocabulary the same across modules. The same sweep reaches the invoice dialog tests, the stock document session and the trade document label printing. That session code is also replacing the cryptic calnonum and calsum names with descriptive ones, so this is part of a wider naming cleanup. I am leaving qdb::formatFloat alone in showTotals. It is a formatting helper that takes the mask and a double, and renaming it is a separate decision.

The places in this window that need the new names are these. The line initialiser zeroes find_dec, find_cre, find_tdec and find_tcre. The beforePost check refuses a line unless debit or credit is above 0, with "金額需大於0！". showTotals formats finm_deb and finm_cre. typeAmount sets the typed side and zeroes the other side. setLocalAmount computes the local amount. voucherFromScreen builds the quelt::Voucher. loadStandardEntry writes each standard-entry line's debit and credit. None of these should change behaviour.

There are a few edge cases to keep in mind. typeAmount uses the bool that setAsFloat returns to stop early, so setAsDouble has to keep returning whether the field accepted the value. Otherwise a refused amount would still clear the opposite side. The zeroing calls pass an integer literal 0. With setAsInteger also on the field, I want to be sure 0 still resolves to the double setter without ambiguity. Null handling also matters: a null amount should still read as 0 in the beforePost comparison, just as it does now. I still need to check whether the old asFloat and setAsFloat names are removed or kept as deprecated aliases. If they are removed, every remaining caller in the project has to be found, not just the ones I already know about.

I am not changing the arithmetic. Any float casts elsewhere in the stock code are not part of this rename, and I am not touching them here.

For tests, the existing voucher tests should switch to asDouble and keep their exact expectations. US$ should give a rate of 32.5. Typing 100.126 should round the debit to 100.13 with a local amount of 3254. A credit of "1,000" should zero the debit and give a local credit of 32500. The standard entry loaded by percentage should still produce "1101001|600|0|管理部", "4101|0|400|管理部" and "2141|0|600|管理部". These pin down that the rename left rounding and side-clearing untouched. The invoice test that sets inv_total to 950 and checks the cash-register digits covers the setter on another dataset.